Today the server accepts any user name and password a client sends with `$connect`. An operator has no way to require a particular transport account. I want to be able to tell the server, on the command line, which user name and password every connection must present. A connection that gives anything else should be refused. When nothing is configured, any account should still be accepted as it is now.

Right now parseServerOptions only knows help, listen, port, db, cert/key, seed, test, fault and passport-idle. ServerOptions has no place to keep an expected account, so `$connect` in the dispatcher can only check that "user" and "password" are text. I'll add two options, --transport-user and --transport-password, and store them in new ServerOptions fields. The rule "empty user means any account is accepted" keeps the current behaviour as the default. The dispatcher compares what it receives against those fields and throws NotAdmitted on a mismatch. It compares SHA-256 digests and always checks both fields.

I'll validate the pair the same way --cert and --key are validated. Setting one without the other is a usage error. An explicitly empty user is also rejected, because the dispatcher treats an empty user as "not configured", and a silent fallback would surprise the operator. An empty password given alongside a non-empty user stays allowed. I use isSet rather than checking value emptiness for the pairing, so that `--transport-password ""` still counts as supplied. Tests should cover several cases: only one option given is an error; an empty user is an error; both given fill the fields; neither given leaves them empty. On the dispatcher side, a wrong or missing user or password is refused, and the right pair connects.